Copying a query result into an in-memory table holds every row twice: the Firebird dataset keeps all fetched batches while the table fills up. For large results this doubles memory for no benefit, because the copy reads the result once from start to end. The Firebird query dataset should be able to give up rows it has already passed when it is read in a single forward pass, and it should not churn the allocator batch after batch. Rows that are still held must remain reachable by their position.

Today the dataset's TImpl gathers each fetch in a TBatch, and FetchBatch allocates a fresh row buffer of BatchRows * RowLength bytes every time before it pushes the batch onto Batches. Nothing is ever dropped until ClearRows. So a long forward pass keeps the whole result alive, and the memory table being filled from it holds a second copy. The generic dataset side is getting a forward-only mode, plus a hook through which the concrete dataset can drop rows before a given position and report the first row it still holds. This implementation is for the Firebird dataset, exposed as InternalReleaseRows.

I keep the released entries in Batches as empty shells rather than erasing them. Value and the other row lookups probably find a row's batch by dividing by BatchRows, and erasing would shift every index. A FirstHeldBatch counter records how far the release has gone. ReleaseRows computes how many batches lie wholly before ARow, capped at Batches.size(), moves each of them out, and returns FirstHeldBatch * BatchRows as the first row still present. Because the batch containing ARow is never counted, the current row stays valid.

I don't free the moved batches. The last one goes into Spare, and FetchBatch takes it back through TakeSpareBatch, which reuses its Rows buffer, clears Texts but keeps the string's capacity, and allocates only when no spare exists. A steady forward read then cycles a single buffer. Every Spare assignment drops the one before, so at most one idle batch lingers. The text-sizing step in FetchBatch reads the previous batch's texts via Batches.back(), which is still held, so it is unaffected. ClearRows has to reset FirstHeldBatch and Spare as well. Otherwise a reopen would begin with a stale counter, and the spare buffer might not match the new RowLength.

The consumer is the data object's copy, which switches the query to forward-only for the duration of the copy and stops reserving the full RecordCount up front. A test should fetch in small batches, say SetFetchBatchRows(10). It should copy all rows, then check that returning to First fails with the forward-only message while the record count is still correct. It should also check that a fetch error partway through leaves the target table's earlier rows untouched, and that a later successful copy replaces them.